The validation sources, including the mixture-component checks in `EpcraChemical::ValidateMixtureComponent`, are wrapped much narrower than the rest of the codebase. Signatures, conditions and calls to the `ValidationFieldChecks` helpers spill over two or three lines when they would fit on one. That makes the rules harder to scan and review side by side. Please reflow these files to the project's wider line length and its current formatting style. Validation behaviour must stay exactly the same: no conditions, problem types, field names or messages should change.

`ValidateMixtureComponent` is a dense run of rules. Each rule sets `problem.fieldName` or `problem.specialType` and then calls a `Checks::` helper. Several of those calls break partway through their arguments, and the function's own parameter list breaks after its first parameter. The ehs range check, the EHS CAS check with its `casBlank` ternaries, the Colorado non-EHS name check, the `maxAmountCode` numeric-string check and the percentage range check all wrap even though each is short. The wrapping follows a narrower column limit than the code is now meant to use. It hides the structure of the rules: the condition and its consequence no longer line up, and a reviewer has to rebuild each call in their head.

The same narrow wrapping shows up in the sibling validation files too: the two `EpcraChemical::Validate` overloads, `ValidateIdentity`, the `FacilityRuleRun` constructor and its county, fire district and phone checks, and `ValidateStorageLocation`. I want these reflowed together. Doing only this file would leave the validation code in two styles. The cleanest way is to let the formatter do it with the wider limit, probably through the shared format configuration, instead of rejoining lines by hand. Hand edits drift and could slip in a token change. A pure formatter pass keeps it mechanical and reviewable.

I am deliberately not touching logic in the same change. For example, `ValidateMixtureComponent` still takes `component` by non-const reference. The percentage-equals-zero check still adds an error after the range check on the same field. Mixing clean-ups like those into a whitespace-only change would make the review much harder, so any such question belongs in its own change.

A few spots need a careful look after formatting.
- The `problem.specialType` assignment with the `casBlank` ternary now breaks right after the `=` and puts the whole ternary on the next line. That is acceptable as long as the two VPST constants and their order stay the same.
- The `customText` for `VPST_COMPONENT_MAX_CODE_EXCEEDS_CHEMICAL_MAX_CODE` is built from adjacent string literals. The formatter should leave the literal contents alone.
- The three-part `IsValidAmountCodeString` / `my_atoi` condition collapses partly onto one line. The `&&` chain and the `>` comparison must be unchanged.
- In the facility file, the constructor's initializer list gets packed and its empty body becomes `{}`. That is purely stylistic, and the initialization order still matches declaration order.

Beyond these files, the formatter configuration itself probably needs the new limit and initializer-packing style recorded, so later edits don't wrap back. Any CI format check would then enforce it. Other validation sources I haven't reformatted yet still need a look, to decide whether they go in this pass or a follow-up.

For verification, the key property is that nothing semantic moves. The existing validation tests should pass with no edits to their expectations, because every `ValidationProblem` produced has to match on field name, special type and severity flag. Examples are `MISSING_VALUE_ERROR` versus `INVALID_VALUE_ERROR` for the CAS check, and `MISSING_VALUE_WARNING` for the CO name rule. I'd also build warning-clean and confirm the formatter is idempotent: a second run over the files should produce no further edits. A token-level comparison of the old and new sources, ignoring whitespace, would confirm the change is layout only.